Some two-stage resampler designs take 20–100 ms in the min-cost search because the cost floor that prunes the search is too loose. This shows up with Kaiser pricing, tight custom equiripple specs and halfband splits. The floor needs tightening so these cases prune quickly, and the known-case list should cover them so the search keeps choosing what the exhaustive scan chooses.

The known_cases list is the regression set that compares the pruned search with the full scan. It has no cases where the floor was weak. The comment I plan to add names three causes. The floor granted a halfband's factor-of-two saving at any factors. It left out Kaiser's far-edge margin and the leaks that grow with h. It bounded a tie's coefficients as if every transition were the widest. In the CostFloor code, the halfband factor was computed once at a 0.5 bound in the constructor. The floor is being tightened to take a least-transition margin and a remembered factor per bound. That makes these cases fast, but it also risks a floor that sits above the real price.

So I add the slow cases. They are 384000→96000 and 5644800→15 with Kaiser, plus two 16000→2822400 equiripple cases with explicit passband, stopband and ripple, one allowing and one disallowing. The last two are close to the edge of what can be designed, where a floor that overshoots would change the choice. Other tests check separately that the floor never goes above the designed price.